The terminal front end and the scripted recording front end each carry their own copy of the same hand-written cross-thread task queue. Both need worker calls to marshal onto the UI thread, block until done, and stop once released. That logic should live in one place so that a fix made to it reaches both front ends.

Today TerminalUserInterface and RecordingUserInterface each keep a Task struct holding a pointer to the function and a done flag. Each also has a deque of Task pointers, a condition variable, a released_ flag and the UI thread id captured in the constructor. RunOnUiThread runs the task inline when called on the UI thread. Otherwise it enqueues the task and waits for done or released_, and if it was released first it erases its entry so the task never runs late. The pump pops tasks, runs them with the lock dropped, then marks them done. The two copies already differ in small ways, which is why I want them merged into a shared UiTaskQueue in core/ui. Its Run, Release, Notify and RunPending take over the queue, while each class keeps its own mutex for closeRequested_ and the other state.

The terminal wait also has to wake when a close is requested. So RunPending takes an optional extra predicate, and CloseMainWindow sets the flag under the mutex and then calls Notify after the lock is dropped. Tests should cover several things: a task posted from the UI thread runs inline, a worker call blocks until the pump runs it, a Release while a call is waiting returns without ever running the task, and CloseMainWindow wakes a RunPending that is waiting.